An Analyze header whose sizes multiply to zero voxels, but which still declares huge slice and volume counts (for example 32767 volumes of 32767 slices of zero rows), should read as an empty image quickly and cheaply. Today such a file probably makes the float, signed 16-bit and grey readers build per-slice structures by the billion and run out of memory. The header should survive a write and re-read unchanged, with its declared counts kept.

The readers for ALZFLT, ALZSHT and ALZGRY appear to size the image from the header's dimensions and probably create an object for every slice of every volume before they look at how many voxels there are. With zero rows, no voxel data is needed, but 32767 by 32767 slices is about a billion objects. A damaged or odd header can then exhaust memory instead of giving an empty image. The reader code still needs a look to confirm where the per-slice work happens.

The outcome I want is that a header naming no voxels gives an image with nv() of zero. The header itself, including dim[3] of 32767, stays as read, so ImpAlz writes it back byte for byte. I prefer this to refusing the file with an error. The PNM readers are moving the same way, with sizes but no pixels reading as images without pixels, and an empty image is a valid result. The zero-voxel case should therefore skip building slices while keeping the header fields.

The test needs to catch the blow-up without taking the test machine down. So each read happens inside EXPECT_EXIT, after testutil::limit_address_space() caps the child process, and the child exits 0 only when both images are empty, memcmp finds both headers equal, and dim[3] is still 32767. I run it for type 16 with 32 bits, type 4 with 16 bits and type 2 with 8 bits, each with an empty .img file, so all three reader classes are covered.